Checking a downloaded program's code signature currently reads the entire file into memory before anything is verified, so a very large file, or one with an oversized certificate table, costs as much memory as it has bytes. The publisher comparison can also be made on a shortened name, and it does not turn away a certificate that carries more than one common name. The check should work through the open, held file without loading it whole, refuse an implausibly large signature table, and accept only a signer whose one common name equals the expected publisher exactly.

Today CodeSignatureNames preads the held descriptor in 64 KiB blocks and appends every block to a std::string until end of file. Only then does it hand that string to AuthenticodeSignerIs. Inside it, FindLayout, ImageHash and the WIN_CERTIFICATE parsing index straight into the string through U16 and U32 helpers, and the Layout offsets are std::size_t. Memory use therefore grows with the size of the file being checked, even though the parser needs only the DOS header, the PE headers up to the certificate directory entry, and the certificate table. The image hash itself is a streaming digest and has no need for the bytes to sit in memory all at once.

My plan is to have the parser read through a small abstract source with two operations: report the size, and read a given count of bytes at an offset, failing on a short read. FindLayout reads the 64-byte DOS header. It then reads from the PE offset one fixed buffer large enough for the signature, the file header and the 64-bit optional header through the fifth data directory entry. It reads only as much as the file holds and then checks that enough arrived for the magic actually found. ImageHash reuses a single 1 MiB block and walks each of its three ranges through it. The certificate table is the only part read whole, and only when its declared size is within a 4 MiB cap. Real signatures take a few kilobytes, so a larger table is refused rather than allocated. On POSIX, the held-file code supplies a source that preads its own descriptor, so the bytes checked are those of the file that is held.

I keep the std::string overload of AuthenticodeSignerIs, backed by an in-memory source, so existing callers and tests do not change. I also considered keeping the string interface and just capping the file size, but that would still copy whole installers into memory and would put an arbitrary limit on legitimate large images.

Offsets in Layout become std::uint64_t, so the arithmetic does not depend on size_t width. The bounds need care. The PE offset may lie at or past the end of the file, so the bytes available after it are computed as zero in that case, never by subtraction. A file too short for the optional header for its magic must fail. The table must still start after the directory entry and end exactly at the file's end. The WIN_CERTIFICATE length is now checked against the buffer actually read. A source whose size cannot be read reports zero, and that simply fails the 64-byte check.

The publisher comparison currently uses X509_NAME_get_text_by_NID into a 512-byte buffer. That takes the first commonName, cuts a longer value to fit the buffer, and copies the string's raw bytes with no conversion to UTF-8. I want a helper that finds the commonName, refuses a subject with none or with a second one, converts the value with ASN1_STRING_to_UTF8, and returns the full length. The caller then requires a non-empty name equal to the publisher. Other code may want the same name extraction, so the helper goes outside the anonymous namespace.

Tests should cover several cases. A known signed image must still verify through both the string and descriptor paths. The hash must be right for an image larger than one hash block, where the ranges cross block boundaries. Truncated headers and a PE offset beyond the end must be rejected, as must a table that does not end the file and one above the cap. For names, the tests need a certificate with two commonNames, one whose name is longer than 512 bytes, one whose name the publisher merely starts, and a BMPString name that matches its UTF-8 form.